The test helper that drives the icon editor wizard to "Finish" assumes that "Next >>" on the first page always goes straight to the editing page. For an opaque picture the wizard shows a transparency page first, so the helper breaks. It should walk through whichever pages the wizard actually shows.

At present, finishWizard calls BitBtn1Click on the wizard's first page. It then calls BitBtn6Click to reach the colour depth page, sets ComboBox2 to depthItem, and presses BitBtn3 for Finish. This only works when "Next >>" lands on the editing page. For an opaque picture, such as a pasted bitmap with no alpha, the wizard first shows TabSheet2, the transparency page. The helper then presses BitBtn6 on the wrong page and never reaches Finish as intended.

I don't want a separate driver for opaque input, or a flag that callers have to set correctly. Instead, after BitBtn1Click I check ActivePage(). If it is TabSheet2, I press BitBtn2, that page's "Next >>", and make nothing transparent. The rest of the sequence stays the same. Pictures that carry transparency still take the direct path, so existing callers keep working. A test that loads or pastes a picture with no alpha should show that this helper still finishes at the chosen depth.